The pages built from declarative specs lay out poorly. Captions line up only within a single group, so the fields of neighbouring groups in the same page column start at different positions. A long question stretches its caption and pushes the fields off the page. Narrower pages need tighter edits and combos.

Pages also need a few things the builder cannot do yet:
- table cells that are not plain line edits;
- objects that live under a parent object rather than directly under the project;
- hiding a panel together with its form row;
- switching EUR units to PLN;
- letting one page column take the spare width.

Right now alignCaptions walks up from each caption to its enclosing QGroupBox and gives every caption in that box one minimum width, the largest sizeHint. Boxes with a QGridLayout (the tables) are skipped. Captions never wrap, so the widest caption sets the width for its group with no upper limit. Two groups stacked in the same column therefore line up differently, and one long question can push everything to its right. The fixed kTextWidth and kComboWidth of 260 and 220 make this worse on the narrower layouts the new pages use.

I want to align by page column instead of by group. While building groups I already know g.column. A nested group (one with g.parent set) belongs to its parent's column, so I look the parent up in fSpec.groups by name. After a group's fields are added, I record every QLabel found under its box in a new label-to-column map. I keep the first assignment, so a parent box's later scan never overwrites a child's entry. Tables go through buildTable and never enter this map, so they drop out of the alignment naturally. That replaces the old QGridLayout test and matches the idea that table captions have their own grid. Instead they get a minimum width from a new captionWidth on the table declaration.

With word wrap switched on, a label's sizeHint no longer reports its single-line width, so I measure with fontMetrics().horizontalAdvance of the text plus a small margin of 6. I cap the width at kMaxCaptionWidth (240) and use setFixedWidth, so a caption longer than the cap wraps inside that width rather than growing. The measurement probably overestimates a little for captions containing mnemonic ampersands, which is harmless. retranslate already ends in alignCaptions, so widths are recomputed after a language change. I also shrink the text and combo widths to 220 and 200.

The other needs are smaller. Table cells should go through makeControl like ordinary fields, so a table can hold combos or checkboxes and gets the same naming and linking. bind has to honour a parentDefID on an object declaration and fetch the sub-object from that parent rather than from the project; a missing parent gives a null data object, as a missing object does today. For hiding panels, setVisible alone leaves the form row's label behind. When the panel sits in the QFormLayout that is the first item of its parent's layout, I use setRowVisible, and otherwise I fall back to setVisible. I still need to check that every panel's parent widget really has a layout whose first item is a layout, and that the Qt version we build against offers setRowVisible. For currency, I go over the unit labels and, for those whose unitDescr mentions EUR or €, set the text from currencyUnit. Because I always start from the definition's text, switching back to EUR works. For column stretch, I clamp the requested index to the existing columns, give it stretch 1, and take the stretch off the last body item, which is probably the trailing spacer.

The header needs the new members and methods, plus parentDefID on TObjDecl and captionWidth on TTableDecl. Existing specs should default these to zero.

Tests should pin down the following:
- captions of different groups in one column end up with equal widths, never above 240, and a long caption wraps;
- table captions are left out of the column alignment;
- a table cell declared as a choice yields a combo;
- an object with a parentDefID binds to the nested object;
- hiding a panel also hides its caption;
- toggling the currency twice restores the EUR text.